Several default lists and UI captions contain German spelling mistakes. The school form "OS" reads "Orientierungstufe", Hamburg appears as "Hambug", and the Lernmittel dialog buttons say "Lermittel". Users see these texts, so they should be spelled correctly, and the tests should expect the correct spellings.

The data-driven test for the default lists has a row named "SCHULFORM typo kept". At index 7 of TXT_VorgabeSCHULFORM it expects the entry E("OS", "Orientierungstufe", 7). That test pins the typo in place on purpose. Once the list data is corrected to "Orientierungsstufe", the row would fail, so I rename it to "SCHULFORM OS" and expect the corrected label. The code "OS" and the index 7 stay as they are. Only the display text changes, so lookups by code are unaffected.

The same cleanup covers other texts. The state name test will expect "Hamburg" for HH. The Lernmittel button captions, used both in kLernmittelButtons and in the caption-to-position rows, become "Lernmittel". The data sources themselves (list definitions, state table, dialog strings) probably need the matching fix, and I still need to check them. I should also look for any stored or compared strings that rely on the old spellings. The tests should confirm that the exact corrected strings come back at the same positions.